The `tweenora retime` command does nothing useful yet: it accepts arguments and immediately exits with the usage status. Users want it to take an input image sequence pattern and an output sequence pattern, run the frames through the real Tweenora plug-in in the headless host with the same timing options `tweenora plan` understands, and write the node's output frames to disk. It should also let them choose channels, colorspace, float EXR output, CPU or a specific GPU, and thread count. It needs clear exit statuses, progress reporting and a summary. Without this there is no way to retime footage outside Nuke.

Today `runRetime` ignores its arguments and returns `kExitUsage`, so every invocation looks like a usage error. The sibling `plan` command already builds a `Session`, creates a Tweenora node, applies the shared timing options and reads the published range. Retime should follow that shape, but with real pixels in and real files out. Plan feeds a `RangeFrames` provider of tiny placeholder frames, so it cannot simply be reused. Retime needs `SequenceFrames` over the files on disk, or over `--range`, wrapped in a `host::Clip` and connected as the node's source.

Parsing comes first. `parseTimingOption` takes the shared knobs, and the rest are retime's own: `--channels` (default rgba, so utility layers pass through), `--colorspace`, `--float`, `--cpu`, `--gpu N`, `--threads N`, `--plugin-path`, `--debug`, `--quiet` and help. I need exactly two positionals, and `--cpu` with `--gpu` is a contradiction I reject. Counts go through `parseNumber` and are checked to be whole, at least a minimum, and no more than 1<<20. GPU selection reuses the environment variable a batch render's `--gpu` sets, `LUMAQUARRY_NUKE_GPU_INDEX`, so the node picks the device the way it already does. libtorch may start single-threaded, so I set `at::set_num_threads` to the requested count or to every core. Quiet mode redirects stdout to /dev/null, because the node prints its own console lines there.

After validating the node at the first input frame, I take its `first_frame`/`last_frame`. The frames to render are all of them, or the `--frames` chunk, and every requested frame must lie inside the published range. A frame outside would only repeat an end frame, so I refuse it rather than clamp. An empty range most likely means a single-frame input, and the message should say so. `--range` ending before it starts is a usage error. Channels and format are read once from the iop. Mismatched input frames are refused upstream, so only the box varies per frame.

There are guards before writing anything. I check the output format is writable, and I refuse any output path whose canonical path matches an input file, since writing there would clobber footage mid-read. I create the output directory and check it is writable, and I install interrupt cleanup so a half-written file does not linger.

Per frame, I render the planes and turn them into a planar `ClipFrame` by walking row, column and channel strides. Then `writeImage` with settings derived from the input header. Decode failures inside the source surface as `frames->failure()`. An `Error` thrown during render is swallowed only when such a failure is recorded, and then it is rethrown as that failure, which is unreadable input and takes the usage-class exit. A node error or a write error gives exit 1, and the frames already written stay. When the format cannot hold some channels, I note it once, not per frame. The node's newest progress message goes to the progress display. At the end a summary reports frames, rate, source frames decoded, decodes, and the read and write time.

Tests should run the built binary on a small generated clip. Each in-between frame should beat the plain average of its neighbours in PSNR by a margin. Beyond that, the tests should pin down the exit statuses: 2 for bad options, `--cpu` with `--gpu`, out-of-range `--frames`, and an output that would overwrite an input; 0 on success with the expected output frame numbers. The channel pass-through and the dropped-channel note are worth a check too.